In a picture box that holds windowless controls (labels, images), anything drawn while AutoRedraw is off should appear above those controls. Kept drawing should stay beneath them, as in the original environment. Today the controls simply cover everything. Programs that draw markers or highlights over labels lose them, and the screen no longer matches what users expect.

The shown layer is a Format_RGB32 image. Surface::paintLayer draws it straight onto the widget, and the controls are composed over it. Nothing in a pixel says whether it was drawn unkept. My plan is to use the alpha byte as that mark: pen pixels drawn with AutoRedraw off inside such a box get a clear alpha. Marked pixels then need two treatments. The box's own background paint must drop the mark, so a small opaqueCopy forces 0xFF into the top byte over the clipped part. The pass that goes above the controls needs only the marked pixels, made opaque on a transparent ground, and that is unkeptCopy, which returns premultiplied ARGB. A painter composition mode would lose the marks, so both copy raw scanlines.

Resizing must also copy rows rather than paint. Cls, setBackColor and a full restore clear unkeptShown_. Tests should check by pixel colour that controls cover kept drawing and sit under unkept drawing.